The configuration window still builds and runs the Emissioni and Temperatura pages itself, while Mappa, Correzioni, Adatta and Variatore are already separate page objects. Their widgets, their show handlers and the sensor-editing state all sit on the window class, which keeps it large and uneven. I want these two pages to follow the same pattern as the others, with no visible change in behaviour. In particular, opening the window on any page must still load the Temperatura check boxes and the gas-sensor combo from the ECU, and it must write nothing back.

Right now TFormConfig owns everything on the Emissioni page: LabelSovrapposizione, ShapeSovrapposizione, EditSovrapposizione, EditCicchetto, the EditLivEmul* editors, EditRitardoGiriEmulazione, ImageEmissioni, and the two correction grids DrawGridEmissioni and DrawGridAnticipo. It also owns TabEmissioniShow and EditRitardoGiriEmulazioneKeyPress. For Temperatura it holds TabTempShow, ButtonNuoviParametriClick and the SensorEditing flag. PageBindings returns cfgwin::EmissioniRows and cfgwin::TempRows, and buildLayout calls BuildEmissioni and BuildTemp. Mappa, Correzioni, Adatta and Variatore already go through makePage<T>() and T::Rows(), so these two pages are the odd ones out.

I'll move both pages into TPageEmissioni and TPageTemp, built with makePage and bound through their own Rows(). The page classes take the widgets, the show handlers, the key handler, ButtonNuoviParametriClick and SensorEditing. I could leave the widget pointers on the window and forward them, but that keeps the coupling I'm trying to remove. The tests already reach page widgets through w->Page<T>(), so I'll use that same accessor. The grid-sizing helpers framedGridWidth and pageRoomWidth become FramedGridWidth and PageRoomWidth, in line with the rest of the public interface, so the pages can size their own grids. The correction-grid host still has BuildEmissionCellBounds wired to the window, and I need to check that it still reaches the grids on their new owner.

The risky part is loading. When the window opens on Configurazione, the Temperatura check boxes (flags 8, 9 and 10) and the reducer/gas sensor combo have to reflect the ECU anyway. If that loading only happens in the page's own show handler, a user who opens the window and never visits the tab sees stale boxes. Code that acts on those boxes before the page is shown would also see them stale. So the show path of the window has to call into the Temperatura page. The load must also run under LoadingControls, so the toggled signals it fires don't write to the ECU. The existing test that counts clicks while LoadingControls is set already watches CheckTempRiduttore, and it now has to reach it through the page.

SensorEditing also crosses the boundary. Pressing F1 on Temperatura while editing has to prompt with text 193. Answering no keeps the page and the flag. Answering yes moves to Configurazione and clears the flag. Closing the window asks the same question. Clicking another tab applies the parameters without a prompt. The window's key and tab-change handling must now read and clear the page's flag, not a member of its own. The engine-sensor block (DrawGridTemp, EditRPullUp and the others) still follows CheckTempMotore.

For Emissioni, the two grids must still be children of TabEmissioni and findable by object name. FormResize must still give them the column width computed from the tab width across 13 columns. Editing a DrawGridAnticipo cell must still go through the variation dialog and end up in GetAnticipo. The binding cases for EditLivEmulStabilizzato and EditLivEmulCutoff (item 170, index 1 and 0) have to keep committing as WriteElement.

In the tests, every reference to a moved widget or handler goes through Page<TPageEmissioni>() or Page<TPageTemp>(), in both test files. I'll add one new test. It sets flags 8 and 10 true and flag 9 false with write-through off, then checks that the reducer combo is at -1 before showing. After showing on Configurazione it checks the three boxes, the visibility of the engine block within TabTemp, and that the combo index equals GasSensorComboItem of the stored gas sensor type and is not -1.